Each fuzz target, including the aggregation response one, defines its own libFuzzer entry point over raw bytes. That means only one target can live in a binary, and nothing else can call a target directly, for example to replay saved inputs or run several targets from one build. Each target should instead be an ordinary callable that takes the input as text.

Right now this file defines `extern "C" LLVMFuzzerTestOneInput(data, size)`. It turns the bytes into a string_view with `zv::fuzz::as_text`, runs `AggregationResponse::from_str`, checks the result against the nlohmann reference reader, walks the groups, and returns 0 on every path. Only one definition of that symbol can exist per link, so the targets cannot share a binary. I'll make the body a function in `zv::fuzz` that takes a `std::string_view` and returns nothing, and declare it in a shared header that this file includes. The request and fold targets get the same treatment, so all of them have one shape. I keep a local `text` bound to the input so the existing calls stay as they are.

The `return 0` statements become plain returns, and `<cstddef>` and `<cstdint>` go away because raw bytes no longer appear here. The libFuzzer entry point, and the byte-to-text conversion that now belongs to the caller, still have to be written somewhere, probably in a dispatcher, and the build rules need a look. A test should feed saved corpus inputs through the new function and confirm that nothing reaches `property_failed`, and that the fuzzer binaries still build.